The search benchmarks each carry their own copy of the same measuring code. That copy records how a pass is timed (wall and CPU), how peak heap beyond the opened document is counted, and how repeated passes are reduced to best, median, lowest CPU and largest heap. The copies have already drifted in naming (matches in one, rows in the other), and any fix to the measuring has to be made twice. The benchmarks should share one way of measuring a pass and summarising several, while keeping their goals and printed columns as they are.

Today search_once opens the document and then measures. It takes heap_open from heap_now, resets heap_peak to heap_now, and notes the CPU time and a Clock start. It prepares the SearchPattern, runs search_document over all pages, and stores wall time, CPU time, match count and heap_peak minus heap_open in a local Pass. main then sorts the five passes by wall time. It takes the front as best and passes[kPasses / 2] as the median, and scans for the smallest cpu_ms and the largest heap. The other search benchmark does the same, with its own Pass whose count field is called rows.

I will move the timing into a shared measure_pass that takes a callable returning the count. The reduction goes into figures_of, which returns a PassFigures with best, median_ms, cpu_ms and heap. Both sit in one bench header that replaces the direct includes of bench_clock.h and counting_allocator.h. I prefer a callable over separate begin and end helpers. Begin and end would still leave each caller to keep the heap baseline and the clock in the right order. With a callable, the measured region is exactly the body. The Pass count becomes a neutral count instead of matches or rows.

The boundaries of the measured region must not move. Opening the document happens before measure_pass, so the heap baseline still excludes it. close_hypertext stays after it. Pattern preparation stays inside the lambda, as it was inside the timed span before. The std::exit on a failed prepare still ends the program from inside the lambda, which is fine. In the other benchmark the lambda has two return paths, both size_t, and it spells out an explicit size_t return type. Here the single return of search_document's result should deduce cleanly, but I should confirm the type matches the count field. figures_of has to keep the same semantics: best is the fastest wall time, and its count is what gets printed. The median is the element at size / 2 after sorting. CPU is the minimum and heap is the maximum across passes. This file may no longer need <algorithm> once the sort leaves it, which is worth a look.

The goals stay as they are: under 100 ms best wall time and heap under 1024 * 1024 bytes. The printed line keeps the same columns, now read from f. A test should feed figures_of a small vector of passes with known, unsorted values. It should check that best, median, minimum CPU and maximum heap come out as before. It should also check that measure_pass reports the callable's return value as count and a heap figure relative to the heap at entry.